Image names with characters the handheld cannot show are quietly saved with "?" in their place. Instead, conversion should stop with a warning that names the first offending character. Also, pressing Enter on a focused button should press that button.

Today `imageNameBytes` converts the name with `toLatin1`, so every character outside Latin-1 silently becomes "?". The handheld's character set is really Windows-1252. I plan to encode with `encodeWindows1252` and have `startConversion` refuse any name whose `firstRefused` is set. That refusal needs a message naming the character, but `showMessage` only takes a string id. I am giving it an optional `argument` that fills the table string's %s, using the `tableString` overload that takes an argument. With a default empty argument, every existing caller keeps the plain text. An empty argument means no substitution, which is fine because a refused character is never empty. The refusal has to come before the length check, since that check counts encoded bytes.

Enter handling is also changing. `makeButton`'s comment used to say Enter moves to the next control and never presses a button. Now a focused button should be pressed. I am adding a private `pressEnter(QObject* target)` so the dialog can send the key to the right control. Tests should pin down three things. A name with a character outside Windows-1252 gets the warning with that character and produces no output. A character that Windows-1252 holds but Latin-1 does not, probably the euro sign, now passes. Enter on a focused button presses it.